Saving the additional-charge captions and formulas ("确定" or "默认") on the rate-set list is not tied to the base-data right for "附加费率". Changing a formula is also not tied to the settings right that the price formulas already need, and nothing records who changed which formula, or from what to what. Yet a line formula decides the amounts of every quote. Storing should require the proper rights. Each changed formula should be logged under the current operator with its old and new text, and the log should succeed or fail together with the change.

Today `storeCaptions` checks that every formula parses as one expression over a build-up row through `Calculator`, then calls `applyUpdates` on the caption record set. It checks no right of its own and writes nothing to `SysLog`. I want two checks before anything else. First, the formula page's code guards any store. Second, only when at least one formula text differs from what is stored, the settings code applies, the same right as for the price formulas. Checking the settings right on every save would block operators who only rename captions, so I compare each line's current value against a fresh read of `DicFjCaption`. An account set without that row reads as empty strings.

Logging needs the operator, which `RateSets` does not have. I add a `Session` pointer the caller sets. It may be null, and then no log lines are written. `BuildUpSheet` exposes its session so the widget that opens the rate dialog can pass it in. Other places that open the dialog probably need the same treatment, and that still needs a look.

The log inserts and `applyUpdates` run in one `Transaction`, with the inserts first. A failed insert then throws `DbError` before the record set is applied and nothing commits. The timestamp is cut to whole seconds. Tests should pin down three things: a save is refused without the page right, a formula change is refused without the settings right while a caption-only change passes, and one log row per changed line carries the old and new text.